The scene library's handle aliases are named inconsistently. Today there are SharedNode, SharedAnimation, SharedAnimationPlayer, SharedImage and SharedScene, and Node exposes hidden(). This reads poorly next to the rest of the platform code. The public names should follow one clear convention so callers and tests read uniformly, and the behaviour must stay exactly as it is.

Skinner stores its skeleton as a weak reference. skeleton() locks it and returns a SharedNode, and setSkeleton takes one. The free function skeletonRoot also takes and returns SharedNode. Its logic is unchanged: climb to the topmost bone ancestor, otherwise use the skinner's skeleton, otherwise take the first bone found breadth-first and climb from it. The only problem is naming. The shared_ptr aliases use a "Shared" prefix, and the project is moving to a "Ptr" suffix: NodePtr, KeyframeAnimationPtr, AnimationPlayerPtr, ImagePtr, ScenePtr. The boolean accessor becomes isHidden(), to match isBone().

This is a rename, so I keep every signature's shape. I swap the alias in this header, in the Skinner implementation, and in callers such as the frame collector, the animation-binding code and the node tests. I don't keep the old aliases as deprecated forwards, because a single clean vocabulary is the goal. The Scene header switches its include from the colour header to the base geometry one, which probably now supplies Color; that needs a check. The existing clone test already pins skeleton() and isHidden() after the rename. It should keep compiling and pass once its names are swapped.